Building the persistent classes is slow. Every source file that includes a persistent class's header, including derived classes, tests, benchmarks and the registration units, compiles that class's attribute table, writer, reader and metadata registration again. That is most of what building these classes costs. For ordinary, non-template classes, this machinery should be compiled once, in the class's own source file, and other units should only see declarations. Class templates must keep working as they do today. A class that is declared without its one-time definition should fail at link time rather than misbehave.

Today CLS_PERSISTENT and CLS_ABSTRACT_PERSISTENT go through CLS_PERSISTENT_LEVEL_, and CLS_PERSISTENT_BY_ACCESSORS goes through CLS_LEVEL_ directly. Both paths end in CLS_LEVEL_, which defines several members inline in the class body: DBWrite (calling cls_WriteLevel<Class>), InitializeMetadata (calling cls_RegisterLevel<Class>), Attributes (holding a function-local static built by cls_BuildTable<Class> over ROWS(ENTRY)), and the reading constructor (calling cls_ReadLevel<Class>). These are inline members of a non-template class, so every translation unit that includes the header analyses their bodies and instantiates those heavy templates. DBWrite is a virtual override defined in-class, so the vtable, and with it DBWrite, is probably emitted wherever the class is used as well.

My plan is to split CLS_LEVEL_ in two. A common part keeps what every level needs: the aliases, TypeId, ClassVersion, DynTypeId, cls_RowNames, the accessors, the name functions, Uid/NewUid and the members. A declared variant then only declares DBWrite, InitializeMetadata, Attributes and the reading constructor. A new macro, CLS_DEFINE(Class), defines those four once, in the class's .cpp. The bodies of the table build and the registration move into cls_MakeTable and cls_Register, which are written as `template <int = 0>` members in the common part. The comment I attach says this is so that only the unit defining the class level compiles them. Because both the inline variant and CLS_DEFINE call these two helpers, the code is not duplicated.

I could make everything out-of-line, but class templates cannot work that way. CLS_TEMPLATE_* and the *_NAMED forms need their definitions visible for each instance. So CLS_LEVEL_ stays as the in-class variant, built on the common part, and I switch only CLS_PERSISTENT, CLS_ABSTRACT_PERSISTENT and CLS_PERSISTENT_BY_ACCESSORS to the declared variant. CLS_PERSISTENT_BY_ACCESSORS keeps its CLS_VIA_ENTRY_ROW_ and CLS_NO_ROW_ rows. Copy() stays inline because it only calls the copy constructor. CLS_PERSISTENT_LEVEL_ is probably still used by the template forms, so I'll check whether anything else still depends on it.

CLS_DEFINE receives only the class name, so the reading constructor has to reach the base as Class::cls_Base, both in the mem-initializer and for cls_Base::TypeId(). The alias that the common part already defines is what makes this work. Leaving out CLS_DEFINE means undefined symbols and a missing vtable at link time, which is loud. Writing it twice gives duplicate definitions, also caught at link time. One source file can hold several definitions, for example a state class and its owner side by side. Abstract classes still get a definition, since their writer, table, metadata and reading constructor are still needed by derived levels.

Every non-template class declared with these three macros now needs a CLS_DEFINE line in its source file. That covers the step classes, the loads and their states, the containers, the region and datum-ref classes, and the classes that tests and benchmarks declare locally. The last group is easy to miss because it lives in .cpp test files, so CLS_DEFINE goes right after the class there. I also update the header's usage comment so it shows the one CLS_DEFINE line and explains which forms need it and which do not.

Tests should pin down that behaviour does not change. A round trip through DBWrite and the reading constructor must still read back the same values, including flat-form metadata added through cls_MetadataMore. Registering a class via InitializeMetadata must still produce the same registered name and factory. Attributes() must return the same table on repeated calls. A template-form class must still build and round-trip without any CLS_DEFINE. The build itself is a check too: it must link only when each CLS_DEFINE appears exactly once.